When a SQL text contains an embedded NUL character, the Postgres client sends only the part before the NUL. A statement like "DELETE FROM t\0 WHERE a = 0" then deletes every row. Such texts should be refused whole, with a clear Thai message, and no data touched.

The statement text reaches the server as a C string, so anything after a NUL byte is silently dropped. A DELETE with a WHERE clause after the NUL becomes an unconditioned DELETE and wipes the table. Nothing on our side catches this before execution today. The surrounding tests show that refusals come back as a message string, so the fix is probably a check before the text is handed to libpq: if the std::string contains '\0', refuse with "คำสั่ง SQL มีอักขระ NUL จึงรันไม่ได้". I prefer refusing over trimming or escaping, because any guess at the intended statement could run something the user did not mean.

The check has to apply in both ReadOnly and ReadWrite access, and it has to come before any transaction or execution, so the table stays untouched. The test builds the string with an explicit length so the NUL survives. It then expects that exact refusal message and a row count still at 2, which proves nothing ran.